Two gaps on the main window. First, the calculation line, where the keyboard focus normally sits, lacks shortcuts for common actions. Users want Ctrl+O, Ctrl+S, Ctrl+B and Ctrl+G to open the open, save-data, save-bitmap and graph configuration dialogs, F1 to open About, and Ctrl with 6, 2, 8 or 0 to switch the number base. The line's usual editing keys (Home, End, copy, cut, paste, undo, select all) must keep working. Second, reading or saving a file gives no word on the outcome. Every read and save should report success or the reason it failed.

The commands test suite reaches About only through the IDM_ABOUT command. It has no test that presses a key on the line, and no test of any feedback after a drop or a save. The main window is getting a subclass on the calculation line (SubclassCalculationLine) and a timed notice (kNoticeTimer, HideNotice). So the suite needs tests that pin down what a user sees from both, and I am adding them here.

The shared fixture is getting a PressKey helper, so keys need no special path in the tests. PressKey sets the thread's keyboard state for Ctrl, sends WM_KEYDOWN, optionally WM_CHAR, then WM_KEYUP. The character argument matters because a real keyboard turns Ctrl+O into 0x0F. The subclass has to swallow that control character, or it ends up in the line. That is why each accelerator case checks that the line still reads "7" after the dialog is cancelled. For the file dialogs I also check the offered name, which comes from plotFileName, saveFileName and bitmapFileName. This confirms that the key takes the same route as the menu command. I turn the About test into a loop over the menu command and F1, so both routes meet one expectation.

For the base keys I run 255 through hex, binary, octal and back to decimal. For each step I check both the line text ("FF", "1111 1111", "377", "255") and the title. Two edge cases need pinning. A plain '6' must still be typed, giving "2556". Ctrl+Shift+2 must not count as an accelerator, so I set VK_SHIFT in the key state around that press and expect the title to stay plain. A separate test makes sure the subclass leaves the edit control's own keys alone: Home, End, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A and Ctrl+X. Ctrl+A is checked only after the undo, where its selection actually shows.

For the notices I read what the user sees under Wine: the statistics bar in simple mode, through the fixture's Notice(). One table-driven test drops a good text file and expects an empty notice. It then drops an empty file, a file with no numbers and a missing path, and expects the exact messages. The last case is a file one byte beyond what a data set may hold, read as unsigned bytes, which should report that it is too large. Finally, the test clears the notice by sending the timer message and cancels the File Type dialog. Cancelling must tell nothing. A second test saves data and a bitmap and checks the two success messages. The bitmap export needs a graph area with a height, so it sets a client size first.

The oversized file must not cost real disk space, so I make it sparse. The existing two-gibibyte test already builds a sparse file inline. Rather than copy that code, I pull it into WriteSparseFile and use it in both tests. The helper returns an empty string on failure instead of asserting, because a gtest ASSERT cannot sit in a function that returns a value. Each caller asserts on the empty string instead.

The messages are the contract, so the tests compare them exactly. The "too large" limit is taken as 2^28. If the implementation's limit differs, that case has to follow it.